The "same handler round" test that decides whether a receive can say "would block" without asking the system is spelled out separately in several places. One place checks thread, dispatch depth and look count, another differs in detail, and the comment on `drainedAtLook` describes it loosely. I want one shared definition so the receive path and the read-ahead posting cannot drift apart.

Today Receive captures `inRoundHere` from `win::DispatchDepth()`. It compares `ownerThread` with the current thread, and it stamps or checks `drainedAtLook` against `LooksOnThisThread()`. The check side also demands `nonBlocking`. Separately, `PostReadAheadLocked` recomputes the same owner-thread-and-dispatch-depth condition to decide whether a look follows. So the idea of "in a handler on the owner thread, in this look" lives in two files with slightly different conditions. I want a single locked helper that returns the round, meaning the current `looks` count, when called inside a handler on the owner thread, and 0 otherwise. Since `looks` is never 0, the stamp and the comparison can both use it directly, and a stamp taken outside a round (0) clears instead of setting.

The `Prepare` path still needs an unconditional post. I split that into its own function and drop the bool overload. I also reword the `drainedAtLook` comment so it speaks of the handler round and the look that ends it. I am unsure whether dropping the `nonBlocking` condition is right, so that needs a look. A test should pin down three cases. A short read in a handler followed by an empty receive in the same round gives "would block". The same sequence after the next look asks the system again. Receives off the owner thread never take the shortcut.